The material editor's rollup column can't shrink below its full width. Its horizontal scrollbar is always off and its minimum width is the whole column, so the window can't be made narrower than the widest rollup. Let the window shrink, with the column scrolling sideways to reach the rest, while still opening at full width.

Today RollupView turns the horizontal scrollbar off and, in Show, sets its minimum width to the widest rollup plus 8 plus the vertical scrollbar's width. That minimum is the only thing keeping the rollups readable, but it also pins the window. I want the full width to stay the preferred size and stop being the floor. So I store it in a fullWidth member and return it from an overridden sizeHint. For the height I keep QScrollArea's own hint. The scrollbar becomes as-needed.

The minimum becomes half of fullWidth, so a narrow window always keeps half the column in view. Height needs a floor too, now that it is explicit, so I add a MinimumHeight of 160 pixels. Until Show runs, fullWidth is 0, so the hint has zero width. That probably doesn't matter before panels exist, but it is worth a look. A test should check that the hint equals the full column width, that the minimum width is half of it, and that a narrow view shows the horizontal scrollbar.